When a working folder's files have new stat data but unchanged contents, as after a copy or a touch, our status reports them correctly but never records their new stat data in the index. Real git's status does record it. Because ours does not, every later status hashes those files again. Status should refresh the index the way git's does. Where the index cannot be written, because it is locked or read-only, status should still succeed and print the same result without touching the index.

GitStatus makes a single workdir-only pass with git_status_foreach_ext, collects entries through TakeWorkFolderEntry, and returns GitLibraryFailure if that pass fails. Stale stat entries are hashed, found unchanged, and then forgotten, so the cost comes back on every run. libgit2 already offers GIT_STATUS_OPT_UPDATE_INDEX, which writes the refreshed stat data back. I'll set that flag rather than rewrite the index myself. Writing can fail when another process holds index.lock or the repository is read-only. In that case I clear the error, drop the flag and run the pass again, and only fail if the second pass also fails. One thing still needs checking: whether a failed first pass may already have pushed entries into work. If it can, the retry would duplicate them, so entries should probably be handed on only once a pass fully succeeds.

The test runs two repositories, one free and one with a pre-made index.lock. Each has a.txt plus a nested docs/b.txt, committed and then touched back to 2001. Before status, diff-files lists both files. After status in the free repo, diff-files is empty and ls-files --debug output differs. In the locked repo both stay as they were, and the lock file is left in place. In both cases status prints the clean output both times it runs.